The text command prints a document's words but drops its list markers entirely, so a numbered or bulleted list reads as plain paragraphs. The numbering and the bullets are lost. I want an opt-in `--markers` option for `text` that puts each list paragraph's marker before it, as its number text or its bullet followed by a tab. Plain `text` output should stay as it is. The JSON dump should also describe each marker's list fields and the text it shows. This matters because scripts and reviewers need to see list structure and numbering without opening the view.

Today `PlainText` walks the items and emits text items, turns tab items into a tab, and descends into tables. A list marker item is neither text nor a tab, so it falls through and contributes nothing. The marker's visible text, such as "1.", "b)" or a bullet, exists only when the formatter measures and paints it. Nothing on the command-line side turns a marker into characters.

I want the marker text to come from the same place the view takes it. That means the marker's list level and its display text for that level. The formatter already resolves the level in two places, `IsListParagraph` and `MeasureMarker`, and both repeat the same bounds checks on `ListNo` and `Level` against the style's list styles. I would rather pull that check into one lookup on the marker, `GetLevelInfo`, and use it from the formatter and from the new plain-text path. Reimplementing the checks a third time in the tool is the alternative, and I want to avoid it. The formatter then keeps the same behaviour through the shared lookup.

Several list types need special handling. A bullet drawn in a symbol font stores bytes that are not characters of any code page, so I map it to U+2022. I treat the font as a symbol font when its charset is 2, its name is "symbol", or its name starts with "wingdings", compared case-insensitively. Picture and image-list bullets also become U+2022. An image-list counter shows its number, and a Unicode bullet uses its wide format string. Every other type uses the marker's display text for its level. A marker with no valid level yields an empty string, and then I emit no tab either, so no stray tab appears. `PlainText` gets a `Markers` parameter that defaults to false. That way existing callers and plain `text` output stay unchanged, and only `text --markers` adds the marker text and a tab.

The dump already names marker items through `KindName`. I expect the item entry for a marker to carry `listNo`, `level`, `startFrom`, `reset`, `counter` and `markerText`, and the test will pin that order. Whether the welcome example actually holds a numbered list with a second level, a restart, and bullets with an en-dash sub-level still needs a look. The test depends on it. The test also reads the file through `KVD_SOURCE_DIR`, which probably has to be defined for the test target in the build.

In the dump test I will add a case on the welcome example. The dump must contain a `"kind":"marker"` entry and a marker at list 0, level 1, starting from 1, not reset, with counter 2 and marker text "b)". Plain `text` must still show "A numbered paragraph starts" right after a newline, with no marker. `text --markers` must show "1.", "b)", "2.", the bullet and the en dash, each followed by a tab and its paragraph text at the start of a line. While editing this test file, I will also rewrap a few existing long lines in `WriteTemp` and the earlier tests to fit the column limit. Their meaning stays the same.

Elsewhere, a view paint test should check that three decimal markers draw as "1.", "2." and "3." at the left margin, with their text at the list indent. With page breaks shown and a break before the second list paragraph, exactly one `LineTo` should be drawn. The form sample can gain a short ordered and bulleted list so the lists can be tried interactively.